The renderer's fixed quad buffer is obtained with raw C allocation. In C++ terms that probably never properly creates the BatchedQuad objects it then uses, and it needs a custom deleter plus a null check. Allocate it as ordinary constructed, zero-initialised C++ objects with standard ownership.

The renderer allocates _quads once, sized kMaxQuads, using std::calloc. It frees it through a FreeQuads deleter that calls std::free, and checks for failure with ENGINE_ASSERT. The stated reason is that calloc's untouched pages are free, so the 1.8 MB is never zeroed one element at a time at start-up. The catch is that calloc only hands back zeroed storage and constructs no BatchedQuad. If the type has or gains any constructor or non-trivial member, writing through that pointer is probably undefined behaviour. It also keeps a second ownership style next to _quadIndices, which already uses new[].

I'll switch to new BatchedQuad[kMaxQuads]() so every element is value-initialised, and use the plain unique_ptr<BatchedQuad[]>. That makes the deleter, the <cstdlib> include, the assert and probably the Assert.h include unnecessary. new[] throws on failure instead of returning null. I'll value-initialise _quadIndices the same way for consistency. The cost is real zeroing of the buffer once at construction, which I accept, and I'll trim the comment that promised otherwise. A test should check that a fresh Renderer's quads read as zero/default and that construction and destruction run clean under sanitizers.